The HTML vocabulary test fails whenever someone adds, drops or reorders an entry in one of the tag or attribute lists, even when the look-up still answers correctly. It pins each list's count and the exact entries at fixed positions. Order does not matter to the look-up, so these failures are noise and make routine vocabulary edits look like regressions. The test should check only what the look-up depends on, so any valid list edit passes. Checking what membership does to page output belongs in a separate test.

Right now the helper `ExpectList` takes one of the vocabulary arrays, a hard-coded count and some index/entry pairs. It asserts that N equals the count, for example 17 for `NoEndTagElements`, 84 for `TrimBeforeTags` and 86 for `TrimAfterTags`. It expects particular names at particular indices. It also checks that no entry repeats and that none contains a capital letter. The `Lists` test runs this over all seven arrays: `NoEndTagElements`, `TrimBeforeTags`, `SpaceAfterTags`, `TrimAfterTags`, `VerbatimElements`, `BooleanAttributes` and `TextAttributes`.

The count and index checks assert the layout of the data, not anything the code relies on. The look-up built from `MakeNameKey` and `ListsHolding` is meant to answer as a walk through each list would. A walk's answer about membership does not depend on where an entry sits. So adding "wbr"-like entries or sorting a list breaks the test for no behavioural reason. The counts also duplicate the array sizes, so each edit means updating two places.

Two properties do matter to the look-up, and I want to keep them. First, it lower-cases every name it is asked about, so an entry stored with a capital could never match. Second, it answers a name once, so a duplicate entry would be at best dead data and at worst a sign of a mistaken edit. I'll narrow the helper to those two checks and rename it and the test to say so. I'm not keeping the counts without the indices, because a count alone still breaks on every addition and guards nothing the look-up needs. The question of what membership does to a page, such as trimming around tags or keeping verbatim text, is better tested by output elsewhere. I'll leave a pointer to that in the file's opening comment so the coverage doesn't look lost.

With the pair lists gone, `<initializer_list>` and `<utility>` are no longer needed. The helper takes `std::array` by reference, so `<array>` should be included directly rather than arriving through another header. The helper that wraps `ListsHolding(MakeNameKey(name))` for the look-up tests stays as it is. Those tests still compare the look-up against a walk in any case of the name, and they remain where correctness is actually pinned.

The test should assert, for every one of the seven arrays, that the set of entries is the same size as the array and that no entry contains a character from 'A' to 'Z'. Failures should print the offending entry, or say "an entry twice", so a bad edit is easy to find. Nothing about position or count should be asserted.